Several source files in the JSON walking and label-file code do not match the project's formatter style. Many switch statements put case labels and their bodies on one line, and a number of statements, initializer lists and test tables run past the line width. Because of this, running the formatter over the tree rewrites these files, so real edits arrive mixed with unrelated whitespace churn and any formatting check fails. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the record-reading code uses compact one-line cases in its switches. `StyledSink::Begin` maps `ValueKind::Object`, `Array`, `True` and `False` to styled values that way. `PrintRecords::ReadSpans` maps each `WalkEnd` to a `PrintRecordsError` the same way, and `RecordValueText` returns the literal text for true and false and `std::nullopt` in the default case. Some statements are also over-long: the ternary in `PrintRecords::Read` that picks `narrow_` or `wide_` by comparing the text size with `UINT32_MAX`, and the loop in `SheetRecords` that pushes `substr` slices for each span. The tokenizer, the jsoncpp-to-styled converter, the fuzz comparison harness and the test data generator have the same habits. The formatter probably disallows short case labels on a single line and enforces a column limit, so it wants to rewrite all of these.

I want the source to match exactly what the formatter produces. A partial style, such as keeping one-line cases only where they fit, would leave the tree out of step with the tool, and the next run would bring the churn back. So each case label gets its own line with its statement indented below it. Long ternaries and call expressions break after the `=`. The `for` body in `SheetRecords` moves to its own line without adding braces, and the `if`/`std::abort()` in the harness does the same. The long pick tables in the generator turn into one entry per line, and the `Names()` initializer is laid out in aligned columns. I am not changing any token, only whitespace and line breaks.

A few spots need care. The trailing comments must stay next to the statements they describe. "null, or a string or number that follows" stays on the `break` under `default`. "also a NUL byte in the text" ends up after the `break` for `'\0'`, which still reads sensibly. The digit cases in the tokenizer become ten stacked labels that fall through to the same number branch. The multi-line `case '"'` and comment cases keep their bodies, and so do the brace-scoped cases in `ToStyled`. String literals with escapes and raw bytes in the generator tables must come through unchanged, because the fuzz inputs depend on them byte for byte.

This is purely cosmetic, so no new test is needed. The existing comparison harness, which checks `PrintRecords::Read` and `RecordValueText` against the tree reader, should still pass unchanged, since it exercises every touched switch. What matters is that the build still compiles cleanly, the generator tables still contain the same entries in the same order, and running the formatter over these files a second time produces no further edits.